The end-to-end test that scans over a message box uses two fixed half-second pauses. It sleeps and then checks that the "Brenmoor" box is still open, and later sleeps and then checks that nothing was logged for Bob Smith. These sleeps slow the suite down. They also only hope the wrong thing has not happened yet. The test should prove the same behaviour with no blind waits.

Today the test scans "SN-32" while the "Brenmoor" box is up. It then sleeps 500 ms and checks that one such window is still there. After the operator presses Return and the box is gone, it sleeps again and checks that Bob Smith has no logged ids. Both checks depend on a fixed delay being long enough. A slow machine lets a late event slip past them, and a fast one just wastes the time. Other test files are dropping qWait in the same way, for QTRY or event-based waits.

I can drop both sleeps because the rest of the test already catches the failure they guard against. If the scanner's Enter had answered the box, then the operator's Return would raise it again. The shift+Tab, "B", Tab and empty scan that follow would go into the box. The final QTRY on out_ids {33} and the logged_ids check for {31, 32} would then fail. To make that explicit, I add a final comparison that no "Brenmoor" windows remain, and a comment explaining the argument. The QTRY that waits for the box to close stays as it is.